The formatting of the C++ sources has drifted from the project's formatter settings. Some long calls are wrapped at odd points, some lines run past the column limit, and empty catch blocks and one-line function bodies are spread over several lines. The goal is to bring every file back in line with the configured style so that later diffs hold only real changes. Behaviour must stay exactly the same.

In the service connection code, the `readExactly` call in the body-reading loop runs past the column limit. The `co_spawn` that runs the handler on `workers_` is wrapped after the first argument rather than after the opening parenthesis. Two swallow-everything handlers are written as `catch (...) {` followed by a lone closing brace on the next line: one in `ServiceConnection::serve`, the other around `shouldAcceptNewConnection` in `ServiceListener::acceptLoop`. The formatter wants an empty block like that collapsed to `{}` on one line. It wants long expressions broken after `=` or after the open parenthesis, with everything packed up to the limit. I'm rewrapping to match and leaving every token as it is.

This is the same pass over the rest of the sources. The socket error and stream code, the command runner, the HTTP server, the connector and the API client have the same wrapping problems, and their short bodies can fold onto one line. I will run the formatter over the tree instead of hand-editing, so the output is exactly what the configuration produces. The thing to watch is that semantics don't shift. The empty catch blocks must still swallow exceptions so the socket gets closed and the listener keeps accepting. The `while (waitpid...) {}` retry loop must keep its empty body. No test needs to change. The existing suite should pass untouched, and running the formatter in check mode afterwards should report nothing.